Two problems in the parser server need fixing. First, calling for a new request while one is still open is refused, but it also wipes that open request's member-reference mark, so the cross-reference file loses those references. Second, the clean exit reads the environment from inside a signal handler to decide whether to print its "terminated" notice. Both should behave correctly.

In pi_begin_request the first thing done is resetting kit::g_member_ref to 0, and only afterwards is kit::g_no_request_open checked. So a call that gets refused with nullptr still clears the mark that belongs to the request in progress. That request's member references then vanish from its .ref file. The fix is to move the reset below the guard, so only a call that actually starts a request clears the mark. A test should open a request with a generate directory, enter a function and a member reference, make a second pi_begin_request call and confirm it returns nullptr, then finish and check that the written ref file still holds more than the bare header.

pi_shutdown runs as the clean exit from a signal handler, and right now it calls getenv("QUaRN_PARSER_DEBUG") there. That environment lookup is better done before any signal can arrive. The same start-up sequence already fetches sock_UserName up front for this reason. I'll read the variable once in pi_start_server, after the early-return path that clears g_server_name, and keep the result in a file-level bool. The shutdown path then only tests that flag before its write to fd 2. One consequence is that the environment is read at server start, so the flag reflects the environment at that moment rather than at exit.